From MATLAB, a caller has no way to control how many threads a matte uses. That matters when several images are processed side by side, or when other work shares the machine. The MATLAB entry point should accept a "Threads" name–value option: 0 means every core, and a positive count caps the threads. Bad values should be rejected with a clear message that names the accepted range.

Right now readOptions knows seven names: Passes, Decay, ColourWeight, Seed, Refine, Verbose and Foreground. It matches the given string against the names table with hostArgs::sameName and switches on the index. Any other name falls to the default branch, which fails with an "unknown option" message listing those seven. The core options structure now carries a threads count, with 0 meaning every core, and checkOptions rejects negative values. The folder mode on the command line already splits cores between images through it. Only the MATLAB side can't set it.

I'll add "Threads" as the eighth name, raise the loop bound from 7 to 8, and add a case 7 that stores the value into options.matte.threads. That follows the same pattern as the other cases, so there is no separate parser to maintain. I'll read the value with integerOption over 0..4096, so non-integers and out-of-range values fail here with "an integer in 0..4096 (0: every core)". Negative values are then caught before they reach the core check, and the upper bound guards against absurd counts. Both "unknown option" messages have to list Threads too, or users won't discover it. A test should check that Threads 0 and a positive count are accepted, that -1, 1.5 and 5000 are rejected, and that the error text lists Threads.